The test writer for XM files can only produce the version 1.04 layout. It always writes a 9-byte pattern header with a 16-bit row count, puts each instrument's headers right next to its sample data, and stores samples only as plain deltas. This means the loader cannot be tested against files from versions 1.02 and 1.03, against pattern headers whose length field differs from the usual one, against packed pattern data with trailing bytes, or against 8-bit samples stored as 4-bit ADPCM. Test authors need to describe such files, and the writer should lay them out faithfully.

Today the writer puts a fixed version constant, 0x0104, into the song header. WritePattern always emits a length of 9, a zero packing byte, a 16-bit row count and the packed size. WriteInstrument writes an instrument's header, its sample headers and then its sample data in one pass. The reserved byte of every sample header is written as 0, and WriteSampleData only knows delta coding. None of the older or odder shapes the loader has to cope with can be produced, so the loader's handling of them goes untested.

The module gets a version field, and the writer writes it instead of the constant. From that version I derive two things. At or above 0x0104 the patterns come first. Below it, every instrument and sample header comes before the patterns, and all sample data comes after them. Below 0x0103 the pattern header is 8 bytes and holds the row count minus one in a single byte. I could buffer each instrument and reorder the bytes afterwards, but the Layout offsets would then be wrong. Splitting WriteInstrument into a header writer and a data writer is simpler: WriteXm calls them in whichever order the version asks for, and each records offsets as it writes. The header writer pushes the per-instrument sampleHeaders entry and the data writer pushes the sampleData entry, so indices per instrument stay aligned in both orders.

For patterns, a nonzero headerLength overrides the usual 8 or 9. After the fixed fields I pad up to the larger of the declared and the usual length. A longer declared length then yields zero padding, and a shorter one still writes every field, which lets tests feed the loader a header that claims less than it holds. The padding count adds zero bytes after the packed cells and counts in the packed size. It applies only when cells are stored, since storeEmpty keeps the size at zero. With the narrow form, a row count of 0 would not fit rows minus one; the byte that comes out of that probably depends on how Put8 truncates, so I should check that before relying on it.

ADPCM applies only to 8-bit samples. A 16-bit sample marked adpcm still gets delta data. The header's reserved byte becomes 0xAD, the data starts with the 16-byte step table (0, ±1, ±2 … ±64 and −128), and each frame is coded greedily. For each frame I pick the code whose step, added with int8 wraparound, lands nearest the wanted value, then advance the running value by that step so errors do not build up. Codes pack two to a byte, low nibble first, and an odd frame count leaves a final byte holding only the low nibble. Frames whose differences are all table steps come back exactly.

I still need to look at what length WriteSampleHeader writes for an ADPCM sample and check it against what the loader expects. The loader side changes too. It reads the version, reads packed pattern data whole, and checks header lengths and packed sizes against the file. It also no longer rejects instruments with more than 16 samples, so that failure case goes away.

Tests should cover the following. A 1.02 and a 1.03 module should load with the same cells and samples as a 1.04 one. A pattern with a long header length or trailing padding should load unchanged. An ADPCM sample built from exact steps, with an odd frame count, should round-trip. The failure table should cover a packed size beyond the file and a pattern header length of 0x7FFFFFFF, both rejected with a reason mentioning the pattern.